When the newsreader opens, the group list's pane is given a fixed preferred width, 190 pixels in the usual layout, whatever the group names need. The name column widens to fit long names, so the message-count column ends up outside the pane and a horizontal scroll bar appears. Where the group list sits beside the other panes, its pane should open wide enough to show both columns whole. The article list must still keep its useful share, even with very long group names, and the preferred sizes should stay when the names are short.

Today ShareOutPanes takes two plain integers, the preferred first-cell sizes of the outer and inner splitters. WithArticleShare adjusts them so that the cell holding the article list gets at least two fifths of the room. Nothing knows how wide the group list's columns are. So in layout 1239 with contents 1245 the group list stays at 190 pixels beside the other two, however long the names. The lists already size the name column to the longest name, so that is where the count column gets pushed out.

I will pass a small wish instead of the two integers: outer first size, inner first size, and the width the group list's columns need. PaneSizeWish is brace-initialised, so the tests can write {190, 90, 240}. I will replace WithArticleShare with one rule that works for either cell. Start from the preferred size, clamped to the room. Then require the group list's cell to be at least its width, and after that require the article list's cell to be at least two fifths of the room. Because the article rule is applied last, it wins when the two conflict. A cell-of helper for each splitter says whether a pane is in the first cell, the second, or neither. This also removes the special case where the inner size passed through unchanged when the article list stood alone. The column width only counts in a splitter laid out side by side; stacked vertically it has no bearing, so I pass 0 there. Each wanted width is also clamped to the room.

The document has to supply the group view's columns width, which is a new accessor on CNNTPGroupView. It also has to share out the panes again when header section 0 resizes, because the names arrive after the panes are built.

In the unit test, I will pass a width of 240 throughout the every-layout loop. Where the group list is the third pane and the outer splitter is side by side, I check its outer cell is at least 240. For the usual arrangement I check three things: a width of 0 keeps 190, 240 yields 240, and 2000 leaves the article list exactly (kWidth - kHandle) * 2 / 5. The shell test should check that the count column ends inside the viewport and that there is no horizontal scroll range.